The Add Place dialog stays open when switching tabs. If the students' worksheet view is on and set to hide text labels, a place added from the dialog still shows on the map. A newly added label should follow the view's current hide/show state, just as existing labels do.

This header currently defines kTextLabelTag and kNumberLabelTag inline. The worksheet views code, which hides and shows labels by those tags, is probably going to own them. So I move the definitions into worksheet/views.h and include that header here. Callers of this header then still see the constants, and they have only one definition. I keep a comment that explains the tag convention and points at the views. In frmMap, the dialog's host.changed callback calls viewChanged only when listChanged is true. Nothing re-applies the worksheet view, so a label added while InWorksheetView(mWs) is true stays visible. I'll have that callback call WorksheetView(mWs) when the view is active. Re-applying the whole view is simpler than special-casing visibility at insertion, and it keeps one rule for what the view hides. I still need to check that re-applying is cheap and has no other side effects.

The test should go to the worksheet tab and uncheck the first map-labels checkbox. It then turns on the worksheet preview, adds "bern" through the dialog, and asserts that exactly one drawing exists and that it is not visible.